The playlist model's header has grown past what the model should own. It tells the player window, through two clear-specific signals, what to show after "Clear list", and it documents a load promise about unsupported or unreadable files that belongs with the caller. Removal bookkeeping also goes through a batch mask. I want the model narrowed to playlist state, with its comments accurate, so the player window and the load caller own their own behaviour.

Today ClearList empties the list and, beyond that, the model emits listCleared, plus clearedWhileStopped when nothing plays. The comments on those signals spell out the player window's display ("---" for album, year and artist; "No title selected...", hiding "directsound", zeroed time digits, the skin logo). That puts presentation knowledge in the model. I am dropping both signals. The player window probably has to derive its reset from the existing list-change notifications and its own playback state, so any connection to these signals needs a look and a replacement before the build is clean.

The LoadPlaylistFile comment also promises that a file of another type, or one that cannot be read at all, leaves the list as it was. I am narrowing the comment to what the method itself does: stop when StopPlayback is on, read by extension, select the first row or the first of a new shuffle order, and reload for TE3 with ReloadInfos. The unsupported-type case probably gets decided by the caller, which I still have to check. The SortPlaylist comment just gets plainer wording for the toggle on a repeated column.

The private ForgetIndices takes a std::vector<unsigned char> mask of removed rows. I am replacing it with ForgetIndex(int index), which forgets one row at a time. Callers that remove several rows then have to go in an order that keeps the later indices valid, probably from the highest down. Tests should pin that down: removing several rows leaves the current entry and the shuffle order correct. Sorting the same column twice should flip the direction and keep the current entry by its key. Clearing should still empty the list without stopping a playing track.